The fake scan network used by the main-window tests knows only four hosts on 10.20.30.0/24. That is too few to fill several slices of the results, so tests cannot check how the window behaves once a scan reports many rows. Tests also cannot tell how many times a run has asked the fake for its platform calls. Both should be possible.

Today CFakeScanNetwork has a fixed set of hosts: the router at .1, a desktop at .7, this computer at .40 and a nameless host at .200. Every name look-up waits until the test releases it. Nothing counts how often Platforms() is called, so a test that runs the window through PlatformsForEachRun cannot confirm that each run built its own calls. I want the header to declare AddUnnamedHosts(count), which puts `count` more hosts without names into m_Hosts from 10.20.30.100 upward. I also want an atomic m_PlatformsMade that Platforms() increments, read through PlatformsMade(). I could have widened the fixed host table instead, but that would change the rows every existing test expects, such as kSortedRows. Adding hosts on request keeps those tests as they are.

The unnamed hosts take addresses from .100 on, so a large count would run into .200, the existing nameless host, and would wrap past 255 because the host byte is cast. Callers should keep the count small. The class comment needs to say that tests may add hosts. A test should check that the window shows every added row across several slices and that PlatformsMade goes up once for each run.